Every command that links this support library maps libcurl and its TLS stack at startup, even commands that never make an HTTP request. That costs load time and memory. Those libraries should be loaded only when a process first creates an HttpClient.

Today HttpClient holds its options and a CURL* kept as a void*, with a private Transfer struct and a perform() helper. So the library behind the header is bound to libcurl at link time, and loading the library pulls curl and TLS in with it. I am moving everything curl-specific behind a forward-declared HttpTransport, held by a std::unique_ptr. This is the same split I am making for Sha256, which now fetches its engine from a companion library on first use. A pimpl alone would hide the type but still link curl. The transport has to come from a library that is loaded on demand, with the destructor defined out of line where HttpTransport is complete.

Loading can now fail at runtime: the companion library may be missing or an entry may not resolve. The constructor has to report that as HttpError, and its comment says so. The curl setup code and the option handling go into the transport implementation. The build rules need checking too: curl should be linked only into the companion library. A test should pin down that constructing a client throws HttpError when the transport cannot be loaded. If the build allows it, a second test should check that a process that never constructs an HttpClient does not have libcurl mapped.